Serial controller codes only register when each code arrives as exactly one chunk. A code split over two reads, or two codes in one read, is ignored. Codes should be recognized from the byte stream however it is chunked, with stray bytes discarded. The value window caption should show what was received as soon as it arrives, including before Start and while paused, so a player can check the controller.

Today the input layer's RxChar reads a chunk, takes its first kMasconKeyLength characters as the key, and matches that against the mascon codes. The whole raw chunk goes into ValueWindowCaption. Chunk boundaries therefore decide matching: "B" then "3" matches nothing, and "B3N" is tried whole as one key. On the window side, nothing copies the caption into valueWindow_ at the moment of the event. I will route serial events through the window itself: RunWindow::RxChar and RunWindow::SerialWaitOver forward to the dispatcher with a millisecond time, then call ShowSerialCaption. That method copies a non-empty ValueWindowCaption into valueWindow_.caption.

A time-based framer is needed because a lone code prefix must eventually give up waiting for the rest. The dispatcher exposes SerialDeadline, and the headless runner must fire SerialWaitOver at each deadline, among the timers and before the next script event. Noise shown in the caption gets escaped and capped. Tests should pin down split codes, several codes in one chunk, and expiry of an incomplete prefix.